Case tools such as upper, lower, invert, capitalise, first-word, random and fun case treat every byte as a separate character. On a double-byte ANSI code page, a lead byte and the byte after it form one character, but today the trail byte can be case-mapped on its own. That corrupts double-byte text and splits word runs in the middle of a character. The case tools should keep each double-byte character as it is and count it as part of a word.

The character-class tables hold only ctype1, ctype3, lower, upper and word entries for each byte, so ApplyCase has no way to tell that a byte starts a double-byte sequence. On a DBCS code page, a trail byte in the ASCII letter range gets upper- or lower-cased and the character is damaged. Capitalise and fun case also see the trail byte as a word boundary or a new word. I'll add a per-byte `lead` table, filled at init from PlatIsLeadByte for bytes of 128 and up, and an `anyLead` flag so single-byte code pages can keep a fast path. IsLeadByte and AnyLeadBytes expose them. ApplyCase then walks characters rather than bytes. It copies a lead byte and its trail through unchanged and treats the pair as a word character, so capitalise and fun keep the word run going.

Edge cases: a lead byte as the last byte of the buffer, and a lead byte followed by CR or LF. In both cases the lead byte stands alone and the newline is not swallowed. I'm documenting that in the comment. Tests can switch the ANSI code page through QP_ANSI_CODEPAGE. They should check that trail bytes survive every transform, that word runs cross double-byte characters, and that a lead byte before a newline or at the buffer end is handled as described.